Reading a short series lays every tile out MAX_STEPS steps deep. Even a file with a handful of pairs spreads its cells across the whole 80 MB reservation, which costs page faults it does not need. Short mapped inputs should pack densely at the front of the storage. The tile storage should also sit on huge-page-aligned memory, so vector stores fill whole cache lines. The record-reading tests need to follow the new layout and check it.

Right now FieldSeries tiles always span MAX_STEPS steps, and both cell() and column() hard-code that stride. For a 6-pair file, point p's column starts p*MAX_STEPS floats in, so almost every page of the reservation gets touched. I'm adding a depth field to FieldSeries and using it as the stride in cell() and column(). Reading a mapped input sets depth to the pair count plus one, since t runs from 0 to count. Any other input keeps MAX_STEPS, because its length isn't known in advance. The tiles get their own reserve_tiles and release_tiles, aligned to a huge page. I'm keeping those separate from calloc-based reserve_matrix, which stays freed with std::free.

In this test file, the Matrix helper's unique_ptr has to switch to reserve_tiles with release_tiles as its deleter. The same swap is needed in the kernel tests. at() already goes through column(), so it picks up depth without changes. The tiles-of-every-width test reads six pairs, so it should assert that depth is 7 when the input is mappable and MAX_STEPS otherwise. That pins down the off-by-one directly. The cell comparisons that follow then check that every lane width still agrees on every value under the denser layout.